Every session of the server currently shares one process-wide set of folders, one selected library and one set of program login pairs. In hosted mode, several accounts are served by the same process, so a change made for one account's session can leak into another account's sessions. An example is switching the library, setting the view folder or reloading the login pairs. Each server methods module should work only for the account its session was bound to when it connected. It should take that account's folders, library, log names and logins, and not the server-wide state.

Today TServerMethods1 has a default constructor. Its SetDataSubdirs and GetDataDirRoot call currentFolders(), and it writes the view folder through the global setViewFolder. Every BeforeConnect handler loads its connection file inside the global readFolders, so the file is read under the process-wide lock. UserLoginChanged writes the program login pairs into process-wide values. The cause is that Folders, SelectedLibrary and ProgramLogins live as one global set behind a single reader/writer lock. Nothing ties a module to the account its session belongs to, so hosted accounts overwrite each other's selection.

I will give each account its own context object and pass a shared_ptr to it into the module's constructor. The constructor becomes explicit and takes a non-null pointer, and the module keeps it as a const member. A shared_ptr fits because the module can outlive whatever registry lookup produced the context, and several sessions of the same account share one context. I considered keying global maps by account name, but that would keep the single global lock and spread lookups everywhere. Holding the context also keeps the folder copy and the connection-file read consistent per account.

The module still copies the folders into its own fields at creation and at SetDataSubdirs. Other values are read at call time, such as the selected library and the log file names, so a reconnect follows the account's current state. I expose account() for the other method groups and for tests. The global header shrinks to the program folder, the start-up options and the hosted switch. The test fixture's newModule should default to the main library's account and accept another one. Tests should pin two things down. Two modules of different accounts must see different DataDir and DbIniName values. Changing the library or the logins in one account must leave the other account untouched. Callers that construct the module, probably the session factory, need a look.